The `tacconf check` subcommand still depends on the old CLI-local loading path. Today it fills a `CatalogueSet` and a `LoadedDocument`, which duplicate what the shared document model already does. The other subcommands (`get`, `set`) are moving onto the shared catalogues and `ConfigDocument`. `check` should move with them, so that every subcommand reads the catalogues and documents the same way. Its behaviour must not change: the same findings and summary, the same handling of unreadable documents (report, keep checking the rest), and the same exit status.

Right now `RunCheck` declares a `CatalogueSet`, hands it to `OpenCatalogues` by reference, and checks the bool result. `CheckDocuments` runs `LoadDocument` into a `LoadedDocument` for each path and then calls `CheckDocument` on that loaded form. The catalogue and document checks are headers sitting beside `commands.h`. They use the same types as the old loading code that `get` and `set` are dropping in favour of `ConfigDocument` and `Catalogues`. The shared `OpenCatalogues` now returns a `shared_ptr<const Catalogues>`, null on failure, and it already reports the error and any capacity warnings. So check has to switch over, or it will keep the old loader alive just for itself.

For documents I will not build a `ConfigDocument`. A checker wants to see what is actually in the file, so I read it raw with `ReadFileBytes` and pass the path and bytes to the document check. Opening the file normalises it and can turn problems into warnings, which a checker needs to report as findings instead. `OpenDocument` also prints warnings itself, and that output would double up with the findings. When `file.error` is set, I report it, mark `allRead` false and continue with the next path, as the loop does now. The checks move under a `check` namespace and a `check/` include directory. Bringing `Finding` and `Findings` in with using-declarations keeps `Print` unchanged. `CheckCatalogues` and `CheckDocuments` get the dereferenced pointer, which is only used after the null check.

The catalogue and document check sources need to take `Catalogues` and raw bytes, and that still needs a look. Tests should pin down a few things: an unreadable file among good ones still exits with failure and the others' findings are still printed; findings for a document match what the old path produced; and a missing catalogue folder still gives the hint and a failure exit.